When the host's worker does not stop in time at shutdown, it is abandoned, but the end goes straight on to end and release every server and client link. The abandoned worker may still be inside a message, timer or link step of its cycle and then touches links that are being torn down under it. An abandoned worker should stop at its next step, and while it is still running the end should leave the links alone and let them go with the process. Separately, scripts made by the script manager, the start-up script included, should get the system's script functions.

Today `EndThread`, on timeout, logs, calls `thread->Abandon()`, clears `m_pThread` and sleeps a second. `End` then stops any replay and ends all servers and clients. The abandoned worker only notices it is no longer the host's worker at its next wake-up. Until then it can be anywhere in `RunOnce`: in `HandleMsg`, in the timer manager's `Run`, or in a server's or client's `RunEasy`. So the end can release a link that the worker is still using. Threads can't be killed, and waiting longer only moves the problem.

I'll use two atomics. One says the worker was abandoned. `EndThread` sets it just before `Abandon`, and `RunThread` clears it so a fresh worker is not affected. The other says the worker's body is running: `Thread` sets it before `_Thread` and clears it after. The clear has to come before `m_bStopped = true`, because a waiter may destroy the host once it sees that, so the stop write has to be the last touch. `End` checks both through `HasAbandonedWorker`. If the worker is abandoned and still running, `End` skips ending the links, logs that it keeps them and records the exit time. If it is abandoned but has already left its body, the normal release is fine.

On the worker side, the abandoned flag is checked at step boundaries: in `RunOnce` after `HandleMsg` and again after `Run`, and in `Run` after the timers and before the servers' and clients' `RunEasy`. This is what the existing identity check at wake-up can't do, because it only runs between cycles. A step already in progress still finishes, which is exactly why `End` must also keep the links. When `RunOnce` returns early, `m_dwLastTick` and the slow-cycle report are skipped, which doesn't matter for a dead worker.

Separately, `CreateDefaultScript` gets `SetBindFunc(&BindFunc_ToScriptManager)`, which means including the script command header. I'm setting it after `CreateScript`, so I still need to check that the manager applies it to the script that already exists. Tests should cover several things. A worker stuck in a timer callback past the wait should stop with no link `End` called. A worker that finishes after being abandoned should stop at the next boundary with the busy flag cleared. A restarted worker should start with the abandoned flag cleared.